When the archive dialog is opened and the footage disk is slow or hangs (a sleeping external drive, a dropped network share), the size estimate just sits there with its marquee spinning. Nothing tells the user why. The copy progress window has the same problem with both the footage disk and the destination. The dialog and the progress window should plainly say that the disk does not answer while it stays silent, and clear the note once it answers again, without the window jumping around.

Right now `EstimateStart` shows the `aniFind` marquee and starts `m_enumerator`. `EstimateEnd` hides it when the walk finishes. For the whole walk, the only sign of life is the marquee, so a disk that blocks inside a directory read looks exactly like a slow but working estimate. The enumerator calls `OnItemSet` for every entry it finds, on the main thread as the header describes. That gives me a natural heartbeat. I tell a `TSV_DiskSilence` that the estimate is asking the catalogue's root when the walk starts, mark it answered on each item, and mark it idle at the end. That is better than timing the enumerator's thread directly: the silence object already knows the bound for the disk and the text to show, and the copy progress window uses the same kind of object through the archiver, so both surfaces say the same thing.

Nothing arrives while the disk is silent, so the items themselves cannot trigger the note. I need a `QTimer`, `m_silenceCheck` at `DiskCheckMs`, that re-reads the silence state. It starts in `EstimateStart` and stops in `EstimateEnd`. I call `DiskSilenceShow` right away at both ends, so the label clears as soon as the walk ends and never shows stale text. The label goes in the period grid under the size panel, spanning all three columns. The shared `ArchiveDiskSilenceNoteMake` gives it plain text, word wrap and a two-line minimum height, so showing the note does not lay the window out again. The copy progress window gets the same label and helper, driven by the archiver's own silence, which switches between footage root and destination around each copy.

A test should pin down three things. The label is empty while items keep arriving. It says the not-answering text once no item arrives within the bound. It empties again after `EstimateEnd`, including when the estimate ends while the disk is silent.